The argv initializer in PrivateBus, which launches dbus-daemon, does not match the project's formatter output, so a format check flags the file. Reflow that initializer to the expected layout so the check passes. The launched command itself should not change.

PrivateBus creates a pipe with pipe2 and O_CLOEXEC. It builds an address string from dir_.filePath("bus") and fills a char* argv array for dbus-daemon with --session, --nofork, --print-address, the address and a terminating nullptr. It then sets up posix_spawn file actions. The array's elements are wrapped across three lines. A clang-format style that aligns initializer-list elements into columns would lay them out differently, probably padding the short entries so each column lines up with the longest one, the address.c_str() cast.

The fix is whitespace only. I add padding after the first entry on each of the first two lines so the second column starts at the same position on every row. I keep the same strings in the same order, with nullptr still last. I don't restructure the array or switch to a vector, because that would change more than the formatter asks for. The test here is that the formatter reports no diff and the existing tests that start the private bus still pass. Other files may get similar formatting adjustments.